A scenario can place a recorded or manoeuvring target below the ground, or above the atmosphere the guidance law knows, through a large target altitude difference. Nothing stops this. Such scenarios should be refused with a clear message that names the field, the resulting altitude and the allowed range.

Today read_engagement reads the target geometry with read_geometry and then goes straight on to the manoeuvre, recorded or opponent parts. It never checks where altitude_diff_m actually puts the target. The target's absolute altitude is the shooter's sc.initial.altitude_m plus that difference. So a negative difference larger than the shooter's altitude passes silently and probably shows up later as a nonsense run. I want it rejected while the scenario is read, because there the error can carry the field path. Rejecting it deep in the simulation would lose that path.

I'll hold the target to the same start-altitude bounds an aircraft may start within, taken from values.h, rather than invent separate limits. I'll write the test as a negated inclusive range check so a NaN altitude fails too. The error goes through fail with the path target.altitude_diff_m and shows the computed altitude and both bounds via number_text. This depends on sc.initial already being filled when read_engagement runs, which still needs a look.

The test should pin the exit code 1 and the exact text. With the fixture's shooter altitude, a difference of -3500 gives "puts the target at -500 m, outside [1, 30000]".